Record parsing is a hot path, but each time it checks whether a field starts plainly or ends at a comma, it builds a view of the whole remaining line just to read one character. I want that one-character check to be cheap and direct, with parsing results unchanged.

In ParseRecord, the startsPlain and skipSeparator lambdas both call cursor.Rest() and then look only at rest[0] or rest.empty(). Rest() returns m_text.substr(m_pos), so every field pays for a substring just to inspect a single byte. I'll give the cursor a method that returns the next character as an unsigned byte, or -1 at the end. Then "empty" becomes c < 0, and the comparisons with ' ', '\t', '\r' and ',' carry over as they are. The cast to unsigned char matters. Without it, a high byte would come out negative and be read as end of line, and a field starting with a non-ASCII byte would stop counting as plain. I'm keeping Rest() because other code may still use it. That needs checking before anyone removes it.

Tests should show that the plain and commasOnly results stay the same in these cases:
- an empty line
- fields that begin with a space, tab or carriage return
- separators that are commas versus other characters, including the last separator at end of input
- a field that begins with a byte of 0x80 or above, which must still count as plain